The installation settings file warns only when every user of the computer may change it. It says nothing when every user may read it, even if it holds the database password or role password. It should warn in that case too, still read the values, and ask that only the owner read and write the file.

Today `InstallationSettings::read()` checks `QFileDevice::WriteOther` on the open file, right after opening it and before any key is read. It then sets `settings.warning` and prints it with qWarning. Whether every user may read the file only matters when there is a password to read. That means I need the values first. So I'll keep the permissions in a local before `file.close()`, read the keys through `IniFile` as now, and only then decide. Other-read counts when `password` or `rolePassword` is non-empty. Group read stays quiet, and so does a world-readable file that holds only a server name. When both conditions hold, I want one warning naming both, joined with " and ", rather than two warnings or the second replacing the first. The advice changes to "read and write it (chmod 600)".

The test should cover each case. Owner-only and group-readable files get no warning. A world-readable file with PASSWORD or ROLE PASSWORD warns, and one without them does not. World-writable warns, and a file that is both gets the combined text. In every case `problem` stays empty, and the password of a world-readable file is still read.